Tests that cut the simplex short do it through a pivot limit that lives in a process-wide setting. Each test sets it and later resets it to zero. While it is set, every simplex anywhere in the process obeys it: other threads, other solvers, and later calls on the same storage. Such tests cannot run alongside other work, and a test that fails before resetting leaves the limit behind for everything after it. A limit on pivots should apply only to the call it is given to, so that concurrent and later calls run with their normal budget.

Today `strictly_feasible` reads `simplex_seam::most_pivots`, a relaxed atomic in the implementation file set by `simplex_seam::limit_pivots`. If that value is non-zero it becomes the per-phase cap. Otherwise the cap is 50 × (m + ncol). The tests wrap it in a `pivot_budget` RAII guard, and the cross-sets test calls `limit_pivots(1)` and `limit_pivots(0)` by hand around `maximise_component`. The atomic is global, so a limit set for one test reaches every simplex running in the process at that moment. That includes a second thread's solve and any solver that happens to call `strictly_feasible` indirectly. The hand-written reset in the cross-sets test is also skipped if an earlier expectation aborts.

The fix I want is to pass the budget as an argument: a trailing `size_t most_pivots = 0` on `strictly_feasible`, with 0 keeping today's 50 × (m + ncol). I considered making the atomic thread_local instead. That would still leak across calls on one thread, and it would keep a hidden global that the cross solver's callers cannot see. An explicit parameter keeps the limit within one call by construction. With the seam gone, the `<atomic>` include goes too.

The parameter has to be threaded through every caller that tests want to bound. `component_feasible` gains it, and `check_equality_sets` gains it with a default of 0. `cross_solver::impl::run` needs to store it in a member for the duration of the call, because the simplex call is deep inside the ascent and uses the kept `simplex_` storage. That member must be overwritten on every `run`, so a budget of 1 on one call does not carry over to the next call on the same solver. `cross_solver::maximise` and `maximise_component` forward it. The header comment moves from the seam onto `strictly_feasible`. The cross-sets test no longer needs the equality_sets include once it stops touching the seam.

For tests, the existing table of LP cases passes `c.budget` directly to both the kept-storage call and the own-storage call. A new test should pin down both kinds of isolation. For concurrency, two threads share the same small LP of two rows: one loops with budget 1 and expects undecided every time, and the other loops with budget 0 and expects feasible every time. With the old global, these would interfere. For sequence, one `simplex_storage` alternates budgets 1, 0, 1, 0 and must alternate undecided and feasible, which proves that the storage carries no budget. In the cross solver test, a budget of 1 should be followed on the same `cross_solver` by a full search that converges, and `maximise_component(c, 1)` followed by an unbounded call that converges.